The test sources carry no licence or copyright notice, so anyone who copies or packages them cannot tell from a file what terms apply. Their formatting also drifts. Some lines run well past the width used elsewhere, and some QTest data rows are broken in odd places, which makes long rows hard to read and review. Each test file should open with a copyright and GPL-3.0-or-later identifier in a form that tooling can check. Their layout should match the project's formatting rules, and no test should change in behaviour.

This is the end-to-end print test for pelmora-bank. It runs the real program on a hand-off and checks the .docx it writes. It starts straight with a descriptive comment and, like the other test sources, has no SPDX header. I'll put the two SPDX lines, the 2026 Pelmora copyright and GPL-3.0-or-later, above that comment. The other test files get the same two lines, so all of them can be checked for licensing the same way.

The rest of the work is layout. One expression computes the usable page width as pageWidth minus left minus right. It is one long continuation line, so I'll give each subtraction its own line. In the data table for bad invocations, the "code line of megabytes" and "first line of megabytes" rows are aligned under the row name, which pushes them far to the right. I'll move them to the broken-after-newRow style that the "missing bank folder" row already uses. "another bank" fits as it is, so I'll leave it alone.

The risk is touching meaning by accident. In each row the arguments, the 2 << 20 byte payloads, the HandOff wrapping and the expected message fragments such as "la riga 4 del file supera" must stay identical, and so must their order. The QVERIFY2 comparing the column sum against the usable space must not change either. A reflow like this probably comes from running the formatter at a narrower column limit, so the other test files get the same kind of rewrapping. Nothing new needs testing. The existing suite should build and pass unchanged, and a run of the formatter afterwards should leave these files as they are.